The world list record layout is defined twice. The payload builder and the reader each keep their own copies of the name offset, name size and count offset. The reader also has its own little-endian 16-bit read. If either copy drifts, test payloads stop matching what the reader parses, and nothing catches it. The layout should be defined once and shared. Includes should use project-rooted paths so each header's home is clear.

Today MakeWorldListReply in the payload builder uses file-local constants kNameOffset, kNameSize and kCountOffset (6, 20, 26) to place the name and count within each kWorldRecordSize record. WorldListReader keeps its own 6 and 26 in an anonymous namespace, plus a private kNameSize of 20 and a local ReadU16LE. The builder exists to produce exactly what the reader consumes. Two sets of numbers that only agree by hand are a maintenance risk, so I want one layout header that both sides include. I also want the 16-bit little-endian read to live in a shared byte-order helper.

The builder drops its locals and switches to the shared kWorldNameOffset, kWorldNameSize and kWorldCountOffset. The shared size constant probably isn't a qsizetype, so the std::min call needs an explicit qsizetype template argument; without it, the size() and constant types won't unify. Names longer than the field are still cut to the field size. Short names stay zero-padded by the '\0'-filled buffer. The leading value is still written only when the payload holds at least two bytes. The reader header's constants move out too, and every include becomes "tally/…", "tests/…" and so on, which the build include roots need to support. The existing round-trip tests between builder and reader should keep pinning the offsets, including a 20-byte name with no terminator.